The test for strict reading of the Metrics section also checks what an empty settings file yields. That is a separate concern from its name: strict reading, values kept by Save, and a bad section reloading nothing. The test should check only those things, so that a change to the defaults does not break it.

Today the test loads a valid `[Metrics]` section and checks that `Save` writes it back. Then, for each bad entry (`Port=65536`, `Port=x`, a comma-joined address, `localhost`), it expects `Reload` to throw `TSettingsError` and `Metrics.Port` to stay 9100. At the end it writes an empty file and asserts that `Load()->Metrics` equals a default `TMetricsSettings`. Its message says metrics are off and bind to 127.0.0.1 once a port is set. That last check is about defaults, not strictness or reload behaviour. If the defaults change, this test would fail for a reason its name does not cover.

I'll drop that trailing assertion so the test ends with the loop over bad entries. The loop still covers what the name promises: throws on each bad value and an unchanged port. I'll also remove the stray blank line before the comment about the HTTP server. Whether some other test already covers the empty-file defaults still needs a look. If none does, a focused test for them should probably exist.